vedra-cli works well only when it is run from a build tree or a portable folder. Once installed from a package, it treats the current directory as its program folder. It then neither shares the installed client's per-user data nor finds the installed face/ and Images/ files. It also has no way to report its version. Both tools should answer `--version`, and an installed vedra-cli should use the same folders as the installed client.

Right now the CLI's main sets both executableFolder and userDataFolder to the current path. Unless --home or VEDRA_HOME is given, ResolveProgramFolder therefore ends up in whatever directory the user typed the command from. The client resolves differently: it now checks whether shipped files sit beside its bin/ folder, and if so it uses the per-user data folder (XDG_DATA_HOME or ~/.local/share/Vedra) and reads shipped pages from the install location. For the CLI to agree, I look for installed files relative to ExecutablePath(), not the current directory, since the install layout is fixed relative to the binary. I set choice.installed so that a writable folder alone no longer wins. When installed, userDataFolder comes from PerUserDataFolder. When not, the current-folder behaviour stays. If neither XDG_DATA_HOME nor HOME is usable, the data folder comes back empty and ResolveProgramFolder throws, so the existing catch reports it.

The page command has to read face/ from the shipped folder. To support that, Context gets a shippedFolder, computed inside the same try block. I also handle `--version` in the option loop, printing build::kVersion. Tests should pin the installed versus build-tree choice of folders and the `--version` output.